In this test file, the anonymous namespace closes right after the test helpers, so the `TEST_F` cases for `CoreAudioDeviceIdentityTest` sit directly in `audio_quorvelin` with external linkage. They can clash with same-named symbols from other test translation units. Everything in this file should be internal to it.

Right now the anonymous namespace inside `audio_quorvelin` closes just after `RecordingListener` and the other helpers. Every `TEST_F (CoreAudioDeviceIdentityTest, ...)` body that follows is therefore declared at `audio_quorvelin` scope. The fixture-derived classes and registration statics that the macro generates get external linkage. If another test file in the same binary probably reuses the fixture name or a test name, the linker or gtest registration could collide. It would also break the one-definition rule.

The simplest fix is to move the closing brace of the anonymous namespace to after the last test, before `audio_quorvelin` itself closes. Then helpers and tests share internal linkage. I prefer this to renaming the fixture, because it covers every test at once. The helpers the tests use, such as `RecordingListener` and `scripted::listenerCount`, need a check that they still resolve from inside the namespace. If the fixture class is declared in this file, it likely should live inside the namespace as well. No test behaviour changes; the file only needs to keep building and running cleanly when linked next to the other test files.